Effects can now draw many quads in one GL draw, giving each quad its own transform through an array of matrices in the vertex program. The frame capture does not understand that program. It finds no lone world-view-projection matrix, so it counts every batched draw as left out, and the captured frame loses those quads. The capture should record such a batch as the separate quad draws it stands for, in their order and each with its own matrix. The replay should then match what the device drew, while the count of GL draws still counts the batch once.

Today the capture handles two programs. The fixed-function one is recognised by "uWorld". The effect one is recognised by "g_mWorldViewProj", which fills the world slot of the captured uniforms. If neither location exists, uniform reading returns false and the draw is counted in `LeftOut`. The effect's new quad build probably rewrites the lone `g_mWorldViewProj` into an array named `g_mWorldViewProjQuads`, indexed per vertex as `gl_VertexID / 4`. Its program therefore has no `g_mWorldViewProj` location, and every batched draw gets dropped.

The replay works with a single world matrix per call, so I don't want to teach it about matrix arrays. I'll split the batch at capture time instead. When the current program has a location for "g_mWorldViewProjQuads[0]", the batch is a quad batch. Uniform reading then checks that element in place of `g_mWorldViewProj`, so the usual checks and the rest of the uniforms still apply. After `++mDraws`, rather than pushing the one captured call, I walk its indices three at a time. For each triangle I work out the GL vertex it starts from and divide by four to get its quad. Whenever the quad changes, I start a new call copied from the batch, with `firstIndex` at that triangle and `indexCount` at zero. I read that quad's array element with `glGetUniformfv` into the new call's world. Then I add three indices to the last call. That keeps draw order exactly. If a batch ever went back to an earlier quad, it would simply get another call.

To find the GL vertex I need to undo what index copying did. Stored indices are `base + index`, where `base` is where this draw's vertices landed in `mVertices`. The shader's `gl_VertexID` is probably the draw's own vertex number, which is the stored index minus `base` plus the first vertex the draw read. So I'll remember `base` and `first` from the last copy in two members. This is the simplest place to keep them, because the split runs right after that copy for the same draw. I'll use `int64_t` so the subtraction cannot wrap.

An alternative was to capture the batch as one call and store all the matrices on it. That would push a new concept into every consumer of `Calls()`. Splitting makes a batched frame look like the frame drawn quad by quad, and that is exactly the equivalence the batching promises. `Draws()` keeps counting GL draws, so a batch is one. I'll note that in the accessor's comment, because the number of calls can now exceed the number of draws.

For edge cases, I decide a triangle's quad from its first vertex only. The quad build gives every vertex of a quad the same matrix and each quad is two triangles over its own four vertices, so a triangle never straddles quads. Element names beyond the program's array length would have no location. That probably can't happen, because the batch takes no more quads than the capacity the program was built with, but it's worth a look. Non-quad effect programs still go through `g_mWorldViewProj` as before. The fixed-function path is untouched, since its check comes first. I'll update the header comment to describe the quad batch.

A test should draw several overlapping, rotated quads through the batching path while capturing. It should check that the capture has one call per quad, in draw order, each with the world-view-projection that quad would have had alone. It should check that `LeftOut()` stays zero and `Draws()` counts the batch as a single draw. Finally, replaying the capture should give the same picture as drawing the quads one by one.